The ruler's keyboard handler reaches into the control window's widgets directly: it reads the measure-mode checkbox to decide the mode and flips the horizontal-ruler checkbox when Space or Tab is pressed. The ruler should instead depend on shared program state and ask the control window to change orientation, so the ruler no longer knows about those widgets.

Today Form_KeyDown fetches the MainWindow and takes measMode from whether MeasureMode.Value() equals 1. When Space, or Tab with no shift, is pressed in measurement mode, it toggles UseHRuler by setting its value to 0 or 1, which probably fires that checkbox's click handler. Elsewhere in Ruler this kind of widget access is being replaced: MeasModeOn, Form_Resize and Form_Load now read g.MeasurementModeOn and g.PositionLocked. So here measMode should come from g.MeasurementModeOn too, and the toggle should become a request to the main window, ChooseOrientation(!g.HorizontalRuler). That keeps the checkbox and its handler inside MainWindow.

Two things need care. MainWindow must keep g.MeasurementModeOn and g.HorizontalRuler in step with the checkboxes. ChooseOrientation must do what the UseHRuler click did before. I still need to check that it updates both the checkbox and the ruler and doesn't turn the ruler twice. A test should press Space and then Tab in measurement mode and check the orientation flips each time. It should also check that Space or Tab with measurement mode off does not reach this toggle branch.